When a serial port name is too long for the port combo box, the closed box cuts the text off partway through a letter, which looks broken and hides that the name continues. Long names should end in an ellipsis and keep the usual look of the combo box.

PortComboBox overrides only showPopup. There it widens the dropdown list to fit the longest entry, so long names show in full once the popup is open. The closed box still paints through the stock QComboBox path. That path draws the current text clipped to the edit field, so a long port name is chopped off mid-glyph. The popup widening does nothing for the closed state, so the fix belongs in painting.

My plan is to override paintEvent and do what QComboBox does itself. I build a QStyleOptionComboBox with initStyleOption and draw CC_ComboBox through a QStylePainter. Then I ask the style for the SC_ComboBoxEditField rect, elide currentText to that width with Qt::ElideRight, and draw CE_ComboBoxLabel. Because the style still does all the drawing, the icon, frame and arrow stay as they are. Only the text is shortened. I clamp the width to at least 0 in case the field rect comes back with a negative width. The header needs a protected paintEvent override. A test should check that a name that fits is drawn unchanged and a name that is too long ends in an ellipsis.